After an undo, redo or revert, some boxes keep a wrong mark. The Crew box showing "3.5" loses its "Saved as 4" note. Performance and year boxes whose text did not change stay red, or stay plain, after their cells went from refused to accepted or back. Loading a record can also leave the frame titles empty or stale. Marks and titles should always match what the cells hold, so the user can trust them.

In writeCrew, while a fill is running, the box is marked with the crew cell's number only when the cell is refused or differs from the box text. Otherwise it is marked with 0. So a fraction typed as "3.5" and then brought back by Ctrl+Z and Ctrl+Y is marked as 0 and loses its note. I drop the condition and always mark with readNumber of the cell. The wider issue is that a box is only marked when its text changes, and a fill skips a box that already shows its text. I add refreshMarks, which sets filling so nothing is written, reruns writeYear and writeCrew, restores the old flag, then calls markCode.

PerformanceEditor needs the same method. RecordSession calls both from a shared helper after every fill, and that helper also sets the frame titles. This covers loadSlot too, which today fills the editors without setting titles. The property test's known-fault skips can then go. I should check that a test covers three cases: the crew fraction after undo and redo, a box showing " 0" over cells that changed between refused and accepted, and titles after a first load of a byte 0.